Loading a batch of same-sized strips into one image number is slower than it should be, most of all under Wine. Each reload throws away the number's bitmap and asks for fresh memory for the new one. The new memory is page-faulted in 4 KB at a time, which costs about a third of a medium strip's load. Reloading a number with a picture of the same size should reuse what the number already holds. The pixels must still come out exactly right, including the rows' up-down order, whatever kind of picture was loaded there before.

Today `SectionFromRows` (the bitmap-file path) and `ImageBitmapFromDecoder` (the decoder chain) each call `CreateDIBSection` themselves. The BMP path builds a bottom-up section with a positive height. The decoder path builds a top-down one from `bitmapInfo`. `ImageLoad` then gets its record from `RegistryAllocate`, which probably frees whatever the number held through the registry's free callback. So each reload deletes a perfectly good section and commits a new one of the same size, and under Wine that new memory is faulted in page by page.

I want `ImageLoad` to keep the number's old bitmap for one load and hand it to the new picture when it fits. This has to happen before `RegistryAllocate` releases the old image, so I need a way to release an image without deleting its bitmap. I'll split `ImageFree` into `ImageTakeBitmap`, which does the same work (closing the output if its dc holds the bitmap, destroying an icon, freeing the registry slot) but returns the `HBITMAP`. `ImageFree` then just deletes what it gets back. I considered keeping a general pool of sections, but one spare that lives only for one load is enough for the batch case. It also never holds memory between loads.

Only a section that `ImageLoad` made itself may be reused. Grabbed or display-format bitmaps must not be, and the system's description of a section does not tell its row order. So the record needs a new byte, `loadedSection`, set to `LoadedBottomUp` or `LoadedTopDown`, and 0 for everything else. The record must still pass the 16-byte `static_assert`. A shared helper, `LoadSection`, reuses the spare only when width, height, bit count and row order all match; otherwise it creates a section as before. Matching on row order matters. A decoded picture is top-down and a BMP of the same size is bottom-up, so filling one with the other's rows would flip the image. I'll also use `GetObjectA` to check that the taken bitmap really is a DIB section with bits before keeping it, and delete it otherwise.

There are several edge cases. `AutoNumber` has no previous record, so there is no spare. An icon yields a null bitmap. In `ImageBitmapFromDecoder` with the compatible path, memory is allocated rather than a section, so the section kind must be reset to 0 there; the resulting display bitmap must never be marked reusable. Every early return in `ImageLoad` has to delete an unused spare, including failures after `KeepSpare`. A small scope guard whose destructor calls `DropSpare` covers all exits, and `LoadSection` clears the spare when it takes it. The section kind is reset at the top of `ImageLoad` and written to `record->loadedSection` only on success.

A reused section still holds the previous picture's pixels. I believe both fill paths overwrite every row, but that is worth a look. Taking the bitmap through `ImageTakeBitmap` still closes the image output first, since a bitmap selected in the output's dc cannot be used elsewhere.

For the test, I'll extend the decoder test that loads a picture into number 0, with and without alpha and with and without `ImageDisplayFormat`. After each decoded load, it writes a plain BMP of the same 5×3 size and matching depth (32 with alpha, 24 without) with a distinct mirrored pattern, loads it into the same number, and checks `ImagePixels` against it. That pins down that a top-down spare is not refilled with bottom-up rows, and that a display-format bitmap is never treated as reusable.